Every message a library logs ends up on standard error, its debug lines included. Information chatter from libraries such as cloud is part of that. This buries the lines that matter. Standard error should carry a library's warnings, its debug lines only when debugging is switched on, and none of its information lines.

Right now the documented format says that anything a library logs under "tolvane: <library>: <text>" goes to standard error, and it calls out debug lines as included, for example "tolvane: cloud: GET /card.php". The app's own message boxes keep their information, warning and critical prefixes. The trouble is that library output is unfiltered, so routine information and debug traffic land on stderr whether anyone asked for them or not. The wanted behaviour keeps a library's warnings always, emits its debug lines only when switched on, and drops its information lines entirely. The app-level "information:" message boxes are a separate category, and I keep them.

The filtering itself belongs in the message handler, and it probably keys off the message type and whether the library's category has debug enabled. I'm not touching the escaping rules for \r, \n and backslash, or how Qt's own categories are handled. The comment has to state the new contract, so I'm rewording the library line and adding a sentence that says information lines are not written. A test should check four things. A library warning appears. A library info line does not. A library debug line appears only with its category enabled. A tolvane.app information message still gets its "information:" prefix.